The keyboard and walkthrough tests need each game played to its end before the script continues. Today they do this by running the game partway, watching the trace for the end, and rebuilding the script from that frame. The script should instead continue right when the game-over or new-best sound plays, so each test runs once and still checks that the game ended.

Today `PlayToTheEnd(s, start, g)` returns the frame at which the game ended. It probably gets that frame by running the program with a stop callback (the one `Finish` passes to `WaitProcess`) until a game-over (5) or new-best (7) sound shows up in the trace. `CutAt` then drops every action after that frame and lets go of the button. The test asserts `end > 0` before building the rest of the script. That means an extra run for every game, and the script depends on timing observed in a separate run.

I'd rather put an anchor in the script itself: a line saying "after sound" with both end sounds, at the current frame. The script waits there and goes on from that frame once either sound plays. `AtGameEnd` adds the anchor plus the move-away and release, and returns the frame. Steps still pending before the anchor, such as a sweep release the program has not read yet at the close of a line-clear fade, go with the rest.

With this, `PlayToTheEnd` no longer needs `start`, and `CutAt` and the stop callback go away. The "did not end" check moves after `Run`, since the trace only exists then. It asserts that `GameEndFrame(Trace(), start)` equals the returned `end`. A probe test should pin down that the script goes on at the sound's frame and that an anchor which never hears its sound passes at its own frame.